Two report formatters each carry a private copy of the same helper. It renders a string as a JSON string literal, cuts it at a byte limit without splitting a UTF-8 character, and appends "..." when it cuts. One copy shows dictionary strings and field names in the definition listings. The other shows field names in definition shapes. I want one shared helper that both use, so truncated names and strings always look the same and a fix lands in one place.

In this file, quoted_start takes a string and, when it is longer than STRING_SHOWN, steps back from that byte offset while the byte there is a UTF-8 continuation byte (top bits 10). It then JSON-escapes the prefix with append_json_string and adds "...". It is used by definition_contents for field names and by text_dict for the shown dictionary strings. The other formatter has quoted_name, which is the same logic but takes the limit as a parameter. I move that parameterised form, as quoted_prefix(s, max), into the shared helpers next to byte_count and group_digits. Its source file then needs the json_text header. Here, callers pass STRING_SHOWN explicitly. The other file passes its max_name. I keep the limit as a parameter rather than baking in STRING_SHOWN, because the two call sites use different limits.

Behaviour should not change, so a test should pin down the edge cases. A string of exactly max bytes comes out quoted with no ellipsis. One byte longer gets "...". A multi-byte character straddling the limit is dropped whole rather than split. Control characters and quotes are still escaped. If max falls entirely inside continuation bytes, the loop can back off to zero and leave `""...`. That is existing behaviour and I leave it alone. Any other private copies of this helper probably deserve a search too.